In the example drawing, the shapes and the heading sit right on top of the world origin and its marker. The rain gauge is at negative X, and the network runs through X = 0. As a result, the origin marker ends up hidden among the elements. The example should keep the origin and its marker clear, with the whole drawing sitting above and to the right of it, so the example reads cleanly.

BuildExampleDrawing places each named shape from the kPlaces table at fixed world coordinates, and creates the "Überschrift" text component at (-260, 470). Right now the rain gauge and heading sit at X = -260, and the Altstadt–Gewerbegebiet column sits at X = 0, with Gewerbegebiet and RKB Gewerbe at Y = -40. That puts the drawing across the origin and its marker. I don't want to move the origin or hide the marker. Instead I will shift the whole layout by a constant offset of +320 in X and +100 in Y. This keeps every relative distance, so the connections and arrangement look the same. After the shift the smallest coordinates are (60, 250) for the rain gauge and Y = 60 for the bottom row, so everything lies up and to the right of the origin with some margin.

The heading moves by the same offset to (60, 570), so it stays aligned with the gauge. The loop that sets the direction on each shape stays untouched. A test should check that every placed shape and the heading have strictly positive coordinates, and that their pairwise offsets match the old layout.